When a DAW reopens a project from a thread of its own, it first selects the program it remembers and then restores the saved state. With a VST3 host, the user's tweaks can be lost. The host shows, plays and later saves the values of the plain program recipe, not the restored state. Tweaks have to survive this ordering, and what the host shows has to match what it saves.

At present, setCurrentProgram skips the index that is already current and otherwise calls applyPreset. setStateInformation restores the parameters and the program without applying its recipe. The trouble comes when the program is chosen off the message thread. As the comments put it, JUCE's VST3 client picks up the recipe's values there and hands them to the host only with the next block. That block can come after a restore, and the client passes on no change made during the restore itself. So the host gets the recipe's values over the restored ones. Moving the write to the message thread is probably not possible, because the host decides which thread makes the call. Instead I record that a program was applied off the message thread. If a state restore follows, I mark the restored values to be announced once at the start of the next processBlock. That is the same path host automation takes through the clients' listeners. Prepareto-play already loops over the parameters for LV2, so I pull that loop into announceParameterValues and share it. Both flags need to be atomics because they cross threads. The exchange resets them so each restore triggers only one announcement.

The test reproduces a host that calls setCurrentProgram and then setStateInformation on its own std::thread while the message loop keeps running. After that it runs one block and pumps the loop again. It checks two things: the values the parameters show, and the values a stored state saves. Both must equal the tweaked session's values.